The shared test fixture header for the import dialogs carries things not every dialog test needs. It pulls in the well-log loader and defines a fixture only the well-log dialogs use, so every dialog test compiles against that loader. Its usage comment also repeats what the fixture already shows. Tests that check captured messages have no common, readable way to compare them. I want this header to stay loader-neutral and to give tests one compact way to state a captured message in a single string.

Right now `DialogFixture<Dialog>` holds the scratch file, the message capture and the dialog, and each dialog binds its own loader through `Bind`. Next to it sits `LogDialogFixture`, which brings in `loaders/CWellLog.h` and owns a `COMMON::STRUCT_WELL_PATH`, a `COMMON::STRUCT_WELL_CURVE` and a `CWellLog`. That makes the generic header depend on one particular loader. The header comment also carries a long usage example. I'm dropping both and keeping only the short description of what the fixture is for.

Tests that use `LogDialogFixture` need a look. I'll probably give them their own small fixture in their own file, deriving from `DialogFixture` and overriding `Bind`, so the well-log dependency lives where it's used. Other tests, such as the add-well-head test that now includes this header, want to compare captured messages. So I'm adding an inline `Said` helper. It renders a `welldata::MessageRequest` as text, caption, then owner, icon and buttons as integers, joined as "text|caption|owner icon buttons". A single string gives a readable gtest failure and lets one `EXPECT_EQ` cover every field. Casting the enums to int keeps it independent of any printer for those types.

A test should pin the exact format, including the separators and the numeric enum values. Other tests will compare literal strings against it, so any drift would break them. I also need to confirm that nothing still relies on the header pulling in `CWellLog.h` indirectly.